Copying an entry tree and appending a new entry both take more ceremony than they should. Copying needs a separate helper header at every call site, and appending means building a node, attaching it and releasing ownership by hand. These should be plain, self-contained operations on the tree node.

Right now `ReloadFromDisk`, like the open and write paths, includes `uentrytreecopy.h` just to call the free `CloneSubtree(*node)`. In `TDataModel`, `AddNode` makes a `unique_ptr`, calls `AddChild`, then `release()`s it, and `AddDefaultEntry` sets `Content` afterwards. I want the node to clone itself through a member `CloneSubtree()` and to gain `AddNewChild(title, content = {})`, which appends a last child and returns it. With the clone as a member, the include goes from each main-form file. Whether `uentrytreecopy.h` still has other users needs a look before it can go.

In `ReloadFromDisk` the order stays: clone `theirs.RootNode` into `FModel->RootNode` before it is moved into `FBaseTree`, or I would be cloning a null pointer. The test should check that `AddNewChild` appends after the existing children, sets `Parent` to the receiving node, stores the given content, and leaves content empty when it is omitted.